ThreadCount = 0 means "one thread per core, at most 16". Today that value is worked out twice, once where codecs are opened and once where encode workers are allowed. The two can drift apart. We want a single place that defines what the setting comes to on this machine, so both answers always agree.

Right now EncodeWorkersAllowed computes its own thread count: ThreadCount if it is positive, otherwise hardware_concurrency clamped to between 1 and 16. UseCodecThreads repeats that fallback when it gets a count of 0 or less. Both places include <thread> just for this. If either copy changes, say the cap or the treatment of a negative value, the worker decision and the codec's thread_count could disagree. I'll move the resolution into TJobSettings as a const method next to ThreadCount, since that is where the meaning of 0 is documented. Then OpenOutputCodecs, OpenInputCodecs and EncodeWorkersAllowed all pass or test that one value, and UseCodecThreads just stores what it is given.

One edge case: a negative ThreadCount resolves to the machine default, the same as in both old copies. hardware_concurrency returning 0 still clamps to 1. A test should check that 0 gives a value between 1 and 16, that an explicit 1 stays 1 and turns encode workers off, and that an explicit count passes through unchanged.